The simulator cannot stand in for the update servers now that the programs want signed update files. It should sign the updates it offers with a key of its own, and produce deliberately bad signatures on request for testing. It should also write a file that can be sourced to point pelvaro-cli and pelvaro-collector at its ports, its certificate and its update key.

Today `Simulator` holds the options, graph, journal, certificate and context. `Start` writes the certificate PEM only when `cert_out` is set, and anyone pointing the programs at the simulator has to export every host variable by hand. I give `Simulator` an `UpdateSigner` member, declared ahead of `context_`. A helper derives the signature text from the `--update-signature` mode and signs the same bytes the update endpoint serves. The certificate then goes to `cert_out`, or to the env file's name plus ".pem" when only an env file is requested.

`EnvFileText` maps each service name to its variable. It uses `at`, so a new service without an entry probably throws rather than being silently skipped. Values are single-quoted with `'\''` escaping, because file paths may contain apostrophes. Tests should source the env file and check the values, including such a path, and should cover each signature mode.